The shipped rover types keep rolling over on the maps. A buggy or scout that meets a slope or the border's ramp at an angle trips over its downhill wheels. A fast rover can also be thrown over by a crest, a cliff or the border wall. Players lose control and the match stalls. The buggy, scout and crawler should stay on their wheels at full speed, at full lock and at the border. They should still reach a useful top speed, brake to a stop and climb a 25-degree slope.

Right now the three RoverType constants rely on tyres that grip without limit and have no give. The header comment says a rover tips once a turn asks more than gravity times half the track over the height of the centre of mass. That reasoning covers flat turns but not a wheel meeting a slope sideways. There, infinite grip pins the downhill wheels while the chassis keeps going, so the rover trips. Hard contacts make it worse. A wheel that sinks into a crest is kicked out, not eased out. The buggy and scout are fastest, with drive figures of 8.0 and 10.3, and they bring the most energy to a crest or the border.

I could add anti-roll logic in the rover code, but softer tuning addresses the cause with no new behaviour. In each type I widen the second figure, which the comment treats as the track: 1.1 to 1.4 for the buggy, 1.05 to 1.45 for the scout, 1.4 to 1.6 for the crawler. I lighten the buggy and scout in the next figures. I cut their drive figures to 6.8 and 8.8 and trim their last second-row values. In the third row, which I read as slip and soft_erp, I raise the first value and lower the second. The buggy and scout go to 0.25 and 0.15, and the crawler to 0.12 and 0.3. The crawler's slip stays below the others' because slip also lengthens braking, so heavier types get less of it. I rewrite the header comment to say this, and to say that the drive climbs 20-degree slopes but must not lift the front up a wall.

Tuning alone will not save a rover that drives into a sheer face. It climbs on its front wheels and goes over backwards. So the mesa's cliffs and ramp sides need to stay near 60 degrees. That means widening the smoothstep falloff on the table edge and on the ramp shoulders. The trade-off is braking: more slip and lower speed can push stopping distance or top speed outside what the tuning tests expect. Those tests' thresholds still need a look.

The tuning tests should pin this down. Each type must still reach top speed, turn left on the left key, brake and climb a 25-degree slope. The handling cases, run in 16 ms frames on the shipped maps, must show that full speed, full lock and the border neither roll a rover nor let it leave the map. The shared driving helpers probably move into a common header so the tests can use them.